The script driver's run folder under $TMPDIR is removed only at a normal end or on SIGINT, SIGTERM or SIGHUP. Anything else that ends the run leaves the folder behind in the temporary folder: a closed pipe (`| head`), SIGQUIT, SIGALRM from `timeout -s`, SIGUSR1/2, and so on.

The driver also trusts any non-empty XDG_RUNTIME_DIR. After `sudo -E` that can name another user's folder that Qt cannot use.

When the folder or its runtime folder cannot be made, the driver gives no reason.

Wanted: the folder goes however the run ends, an unusable XDG_RUNTIME_DIR is treated like a missing one, and failures say why.

Today `InterruptingSignals` collects SIGINT, SIGTERM and SIGHUP, skipping any that are ignored. `RunFolder` blocks these in every thread before `mkdtemp`. `RemoveOnSignal` waits for one of them in its own thread, removes the folder, restores the default action and lets the signal end the program, or `_exit`s with 128 plus the signal. Any other signal that ends a program kills the run with the folder still on disk. A write to a closed pipe does the same by SIGPIPE.

I want to widen the set to every signal that ends a program and comes from outside it. That covers SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGPOLL, SIGPROF, SIGVTALRM, SIGXCPU, SIGPWR and the range from SIGRTMIN to SIGRTMAX. Faults such as SIGSEGV stay out, since nothing sensible follows them. The test for taking a signal becomes "its action is SIG_DFL" rather than "not SIG_IGN". A signal ignored under nohup stays ignored as before, and one a profiler or sanitizer already handles stays with that handler instead of being stolen by `sigwait`. I am renaming the helper `EndingSignals` to match.

SIGPIPE needs more thought. Once it is blocked, a write to a closed pipe fails with EPIPE, and the SIGPIPE is directed at the writing thread. It stays pending there; the remover thread's `sigwait` never sees it. So the code that writes standard output has to notice EPIPE, let the folder go, and then end the run by that signal itself. I will move the default-and-raise tail out of `RemoveOnSignal` into a public `EndBySignal`. I will also expose `SignalPendingHere` and `SignalIgnored`, so that the writer can tell whether SIGPIPE is really pending on it. It probably also needs to treat EPIPE as a plain write error when SIGPIPE was ignored at the start. The main program and the output checking still need a look to wire this in. The usage text and the header comment must list the wider set of signals and describe the pipe behaviour.

For the runtime folder, `RuntimeFolderUnnamed` only asks whether XDG_RUNTIME_DIR is set and non-empty. I will replace it with `RuntimeFolderUnusable`, which also uses `lstat` to require a real directory (not a symlink), owned by the effective user, with permission bits exactly 0700. That is what Qt expects, and `sudo -E` breaks it by carrying the invoking user's path across. Callers of the old name have to follow.

Failures are silent now. I will keep a `failure_` string, read back through a `Failure()` accessor, that names the path and gives the errno text from `std::generic_category`. It is set when `mkdtemp` fails and at each failing step of `MakeRuntimeFolder`: `mkdir`, `absolute`, the `O_PATH` open, and `setenv`. The `mkdtemp` message uses the template name, because the buffer is not a useful name once the call has failed. There is also a related change elsewhere: a frame that cannot be written into the run's own folder is now reported after that folder is gone. So the message must not name the temporary path. The existing test changes to expect "cannot write the graph window's frame… GRAPTH1.bmp: File too large" with no trace of $TMPDIR.

Tests should pin down several cases:
- SIGQUIT, SIGUSR1 and SIGALRM each remove the run's folder, and the run still ends by that same signal.
- A closed pipe ends the run by SIGPIPE with the folder gone.
- A signal ignored at the start stays ignored.
- An XDG_RUNTIME_DIR that is a symlink, has the wrong mode, or belongs to another owner makes the driver use its own runtime folder.